The passport lab program is gaining a way to run without a face photo: when no face file is given, the chip should hold a small generated colour face. The only code that makes such a face, MakeFaceJpeg, is private to this test file, so the lab program cannot reach it. I want the generator available to both the tests and the lab program. Both should get the same 120 x 160 JPEG, which the chip stores and must hand back unchanged. Keeping two copies of it would let them drift apart.

Today this file defines MakeFaceJpeg inside its anonymous namespace. It paints a 120 x 160 RGB picture: an ellipse for the face, two dark eyes placed with std::hypot, and a background colour. It then compresses the picture with libjpeg at quality 90 into a memory buffer, copies that buffer into Bytes and frees it. The tests use it as the image the chip must return unchanged. That is why this file includes jpeglib.h. The lab program now needs the same image as its default when --face is absent, and it cannot call a function that lives in a test's anonymous namespace.

I would rather move the function than copy it. The passport data helpers already declare BuildFaceRecord, BuildDg2 and FakeJpeg, so MakeFaceJpeg belongs beside them, with the same comment about what it is for. I will put the definition in that module's source and delete it here, and jpeglib.h goes with it. The module that now does the JPEG encoding has to link libjpeg. Whether the test target still needs libjpeg for anything else, and whether the lab program's target links it, still needs a look in the build. Calls in this file keep the same name and signature, so they need no edits, as long as this file includes the passport data header. I should confirm that. I should also check whether cmath or cstdlib were only here for the generator. A tidy-up could drop them, but leaving them does no harm.

The behaviour should not change: the same pixels and the same encoder settings give the same bytes. A test should pin down two things. First, a card written with the generated face returns DG2 whose image bytes equal MakeFaceJpeg's output exactly. Second, the output begins with the JPEG SOI marker and ends with EOI.